When the control panel is dragged by its grip to the other side of the main window, it can dock again too wide. It keeps the room of a scroll bar that showed only while it floated, so the view ends up narrower. This is most visible at window heights where the docked panel just fits. After any drag, the dock should be exactly as wide as the panel, plus the scroll bar's width only while the bar is visible. Tests in more than one test file need to drag the panel the way a hand would.

The drag helper lives in the main-frame test file. It presses on the dock's title bar widget, sends twelve mouse moves to the dock and releases, with nothing processed between the moves. That makes the whole drag arrive at once. A real hand gives the windows time to lay out between moves. During that time the floating dock, lower by its frame, can show and then hide its scroll bar, and that is what leaves the docked area at the floating width. The small-screen test needs to drag the panel right and back at 700 and at the height where it just fits. So the helper moves into the shared header as an inline function next to ResizeAndSettle, and calls QCoreApplication::processEvents after each move. The header now includes QTest, and the main-frame file drops its own copy and its QTest include.

I keep the existing assertions that the grip exists and has a height. I keep the final FlushDeletes. The fix itself is elsewhere: the scroll area refits its width when the dock stops floating. The tests should check the dock width after each drag to each edge, with the bar hidden at the just-fits height.